There is no way to find text in a comparison. In the merged-text window, Ctrl+F should open a find bar that selects each match. In the side-by-side diff panes, a found text should stay visibly highlighted in its line. If it lies beyond the pane's width, the pane, and the other pane with it, should scroll sideways to show it. Long lines and tab-indented lines make matches hard to spot by eye. The highlight must not outlive the comparison it came from: when a new comparison loads, it goes away.

Right now CDiffView draws each line's number, then the line text through DrawLineText. It works out tab columns with NextTabColumn and ColumnAfter, starting after the number. Nothing marks part of a line. UpdateScrollSizes only reapplies scroll sizes. The header is getting a m_match member along with FindText, MarkMatch and ClearMatch, which set or reset the match and repaint. In this file I need to draw the match, scroll to it, and drop it when the content changes.

For drawing, I paint the highlight in DrawLines just before DrawLineText for the matching line, so the text lands on top of it. The start and end columns must come from the same tab-aware ColumnAfter walk the text uses, starting at NextTabColumn of the number's width. Otherwise a match after a tab would sit in the wrong place. A plain byte-to-pixel offset is tempting, but it breaks on tabs and multibyte text. Lines can be very long, so I clamp both edges to a band just wider than the viewport before converting to int. That keeps the rectangle sane when the match is far off-screen. If byte plus length runs past the line's text, the text has changed under the mark, and I draw nothing rather than index out of range.

For scrolling, ScrollMatchIntoView first checks that there is an engine, that the match is found, and that its line is below LineCount. It then measures the same columns and leaves the view alone if the whole match already fits between the scroll position and the viewport's right edge. Otherwise it places the match's left edge about a third of the width in from the left, never below zero. Near the start of a line, that simply shows the start. The scroll goes through OnScrollBy, which probably keeps the sibling pane in step, but I still need to check that. This routine uses CellWidth() while the drawing code uses charWidth. I should confirm the two agree, or the scroll target and the highlight could drift apart.

A stale mark would point into a different file after a reload. So UpdateScrollSizes, which runs when a new comparison arrives, resets m_match to an empty TextMatch. Tests should pin down several things. A mark is gone after a reload. A match already in view causes no scroll. A far-right match ends up roughly a third of the way in. A match after a tab is measured in expanded columns. An out-of-range mark is ignored without crashing.